When a block goes into part of a larger free record, the rest left behind can have its header straddle a page boundary. That header is never written again, so the rest can take no data and cannot merge. Its room then stays unused for as long as the record before it lives. Free records should only be split where the rest stays usable.

Right now XBFreeSpace::find accepts a free, settled candidate when its own header lies within one page. The rest, candidate size minus the requested size, must also be zero or at least kHeader. Nothing checks where the rest's header will land. That header sits at the candidate's position plus kHeader plus size. If it crosses a page it could reach the disk only in part, so it is never rewritten. Such a rest can't be reused or head a merge, and the file grows around it. I'll add a second WithinOnePage check at that position, applied only when there is a rest. An exact fit leaves no rest and stays allowed. The reason belongs in the comment.

The boundary cases need tests: a rest header that holds the first byte of the next page, or the last byte of a page, must be refused. One that ends exactly with a page, or begins the next one, must be accepted. The test should also check what happens after a refusal. The whole free record has to stay available, so a larger block saved later lands at its start and the file doesn't grow by that block. After reloading, the data should read back intact with no damage reported.